The "appended" case in the refresh test is flaky. It rebuilds the leases file from scratch and recomputes the lease times, so if a second boundary passes, the existing bytes differ and the file is no longer a pure append. The case should reliably model an append to unchanged content.

Today the "appended" case writes dhcpd.leases anew from ServerBlock calls with fresh HoursFromNow(1) and HoursFromNow(-1) values, plus the new 10.0.0.9 block. Those times are probably formatted at one-second granularity. If the clock ticks past a second between the original write and this rewrite, the leading bytes change, and the scenario becomes an in-place rewrite rather than an append. The expectation that records are kept (the trailing true) can then fail intermittently.

The fix is to reuse the exact string that was written first. That string is probably the variable named first, in scope within the test body. The lambda captures it by reference and appends only the new block, so the prefix is byte-identical by construction. I'd rather do this than freeze or mock the clock, which would touch more code. A short comment records why. The test should still pin down that all three addresses come back and that the old records are kept.